Saving a model file can write NaN or infinite values into vector and matrix blocks today. Files written that way can't be trusted or reloaded cleanly. Writing should refuse any non-finite element up front. The error should name the file, the table and the offending element, and the previous file should stay untouched.

Right now TVectR::SaveToText writes the count and then every element with EscribirReal, with no check. TMatR::SaveToText writes the dimensions and then each row through the vector writer. So a NaN or INF from a failed calibration ends up in the file as text. I want both writers to scan all elements first and throw before writing anything. They take an optional `nombre` so the message can say which table is bad, and it defaults to null so existing callers still compile. Matrix elements are named as "(i, j)" and vector elements by a 1-based index. Because the throw happens before the first write, the writer's temporary file can be discarded and the old file stays as it was.

Callers like the empirical model, the combined model's MatrizCorreccion and the turbine curve should pass the table names. The turbine curve's diameter and the theoretical farm's scalar fields need their own checks. A test should cover INF and NaN in a vector and a matrix, and -INF without a name. It should check the exact message text and that the file still contains its old content.